Killing a monster frees it at once, even while code further up the stack, such as its own tick, still holds and uses it. A second kill of the same monster also repeats the whole death. Death must happen once, and no caller may touch a freed monster.

Today `TMonster::Die` zeroes Health, plays the death sound, handles items, the player and the kill event, and clears the square. As its last step it calls `Delete_Creature(Number)`, which frees `this`. A monster can die inside `world->Behaviour_Step(*this)` during `Tick`, so `Tick` and anything else still holding the pointer then uses freed memory. Nothing stops `Die` from running again on the same monster, which would repeat the sound, the items and the event.

I will add a `dead_` flag. `Die` returns early when it is set, and it sets the flag even in the early exit when there is no world. Instead of deleting, `Die` asks the monster list to `Mark_Dead(*this)`. The list then has to free marked monsters after the pass, and that part still needs writing and a check. `Tick` should stop when `dead_` is set after a step, even if the step did not report the death.

Tests should pin down three things. A monster killed during its own behaviour step must not be used afterwards. Calling `Die` twice must raise the event only once. The list must still free the monster once the pass ends.